The spreadsheet engine's PDF and .xlsx paths each have their own save-to-path routine that repeats the same temporary-file-and-rename writing. The engine should only produce each format's bytes, and the file should be written one way for every format.

Right now the render header declares SavePdf, and the root namespace re-exports it. SavePdf calls WritePdf and passes the bytes to xls::WriteFileAtomically. SaveXlsx does the same thing around WriteXlsx. Each format therefore carries its own copy of the file-landing step, and the render code pulls in XlsContainer only for that. I am removing SavePdf and its using-declaration and keeping WritePdf as the engine's output. Anything that still calls SavePdf or SaveXlsx probably needs to move to the shared writer, and I still need to check those callers. While I am in that code, PrintSheet should return false, after ending the painter, when newPage fails. Today it just breaks out of the loop, which reports a partial print as done.

The test should stop writing into folders. It should check that the WriteXlsx bytes start with "PK\x03\x04" and contain xl/worksheets/sheet1.xml, and that WritePdf output starts with "%PDF-". It should also check that a quoted sheet name still throws EngineError and that nothing is left behind in TMPDIR. The benchmarks should time making the bytes rather than saving files.